The point-of-sale lookup still handles the item catalog as raw JSON. It looks up fields by string key, such as "item_code" or "code", "barcode", "name" and "alternate_units", and checks at every use whether a record is an object and whether its units form an array. Other parts of the app, like the catalog grid and the item search, are moving to typed item records, and the lookup should accept and expose that same typed list. Matching on code, barcode, name and alternate-unit barcode must stay exactly as it is now, so that scanning and searching at the till behave the same.

Right now PosLookup keeps its item list as a SharedJsonList. itemKeysOf builds the lowercase code, barcode and name keys by calling PosFormat::firstText with key lists, and code falls back from "item_code" to "code". indexItems walks each record, confirms it is an object, finds "alternate_units", confirms that is an array, and reads each unit's "barcode". It then trims and lowercases it, and fills byUnitBarcode with the first UnitHit for each barcode. items() falls back to emptyList() when no list is set.

The other consumers of the same shared list, CatalogModel and ItemSearchKeys, now take SharedItems and read typed fields. If PosLookup stays on JSON, every caller that passes one list to all three breaks. So the accessors and setters here need to move to SharedItems and RecordList<Item>: items, sharedItems, indexesItems, setItems and indexItems. The empty fallback has to become a RecordList<Item>. I'll add a noItems() static next to the existing noLedgers(), following the same pattern, rather than reusing emptyList(), because that one returns the JSON type.

For the key text I'll call matchText() on the typed fields. That matches what CatalogModel::tileOf now does, and it keeps firstText's meaning instead of switching to text(), which the search keys use. The code fallback becomes item.codeField(), which returns a pointer. When it is null the code stays empty, which is what firstText gave when neither key was present. I could spell the fallback out here with Item::firstOf over itemCode and code. But codeField probably exists so the "item_code before code" rule lives in one place, so I'll use it.

Alternate units become a plain std::vector<ItemUnit> on the record, so the checks for an object and an array drop out here. The typed record probably leaves alternateUnits empty when the source was not an object or the units were not an array, but that needs checking in the Item parsing. A non-object record used to be skipped only for units. Its keys still came from firstText, presumably as empty strings, and now come from default fields, which should also be empty. The unit index u remains the position in the vector, and UnitHit consumers rely on it matching the original array position. That holds as long as parsing does not drop malformed unit entries. If it does, the indexes would shift, so I need to confirm the parsing keeps every entry.

The identity check in indexesItems compares the pointer and the size. Its logic is unchanged and only the list type differs. The rest of the key insertion into byCodeOrBarcode and byAnyKey is untouched. Callers of items() and sharedItems() that still treat the result as Json will need updating. The header declarations for ItemKeys itemKeysOf and the SharedItems alias have to change in step with this file.

Tests should pin down several things. Code resolution has to prefer "item_code" over "code", and an item with neither gives an empty code. Barcode and name must match case-insensitively. A unit barcode with surrounding spaces must still resolve, and it must resolve to the right UnitHit unit index. When two items share a unit barcode, the first one wins. Records with no alternate units, or with malformed ones, must index without error. Finally, indexesItems should report true after setItems with the same list and false once the list grows.